Saving a table in dBASE III format writes a scratch file beside the table, under a name anyone can predict, and then renames it over the table. The table's folder is often shared by a group, so another user can put a link at that name, and the save then writes its data through the link into whatever file it points to. A save should write nothing through any name in the table's folder. It should still replace the table as a whole or leave it untouched, refuse to replace a read-only table, and keep the old table's mode, group and (where allowed) owner.

Today `write_table` asks `temporary_beside` for a name next to the target. The name is a dot, the table's file name, the process id, a counter from a static atomic, and ".tmp.dbf". `create_table` builds the table there through shapelib. Then `written_whole` reopens it to check the record and field counts, and `sync_file` flushes it. `may_replace` stats the old table, requires write access, and copies its owner, group and mode onto the scratch file. Finally `std::rename` moves it into place, and `sync_directory` flushes the folder.

The trouble is that shapelib opens files by name, so I cannot pass it a flag that refuses to follow links or insists on a new file. Anyone who can write the table's folder can guess the pid and counter ahead of time and leave a symlink at each likely name. `create_table` then writes the new table's bytes into the file the link names. Tightening the name does not fix that, because the opening is still by name in a folder other users can write. The building has to happen somewhere only this user can write.

So I build the table inside a folder of the process's own. `mkdtemp` under `temp_directory_path` gives that, and a small `scratch_folder` class removes it with `remove_all` when it goes out of scope. I cannot simply rename the result into place, because the temp directory may sit on another filesystem, and rename does not cross filesystems. Instead I read the finished file's bytes and hand them to `replace_file` from `platform/pb/replace_file.h`. That helper already exists for putting content in a file's place. The header comment for `write_table` promises that the new table keeps the old mode and, where possible, the owner and group. I still need to check that `replace_file` carries those over and syncs the result; if it does, the chown/chmod in `may_replace` and my own `sync_file` and `sync_directory` become redundant and can go. Holding the whole table in memory should be fine for tables of this size.

`may_replace` shrinks to the read-only check: a missing table may be created, and an existing one must pass `access(W_OK)`. I now run it first, before any building, so a read-only table costs nothing. Every failure returns false with the target untouched: empty columns, an unwritable table, no scratch folder, a failed build or count check, a failed read, or a failed replace. The scratch folder is removed on every path. The includes change too: `<atomic>` goes, and `<sstream>` comes in for reading the bytes. The header comment should say the table is built in a private folder and put in place through `replace_file`.

The lock-file opening elsewhere has a similar concern. An existing lock file could be a pipe or a link to a device someone placed there, so it should be opened with `O_NONBLOCK | O_NOFOLLOW`. A test should replace the lock file with a FIFO and confirm the call returns instead of waiting for a writer.

For this file, the test saves once, then plants symlinks at the 64 names this process's old scheme would have used, all pointing at a "victim" file, and saves again. It must check that the victim still reads "precious", that the table is a regular file rather than a link, and that importing it yields its 3 rows. The existing permissions test should keep passing, which pins down that the mode still carries over.